On the record query page, double-clicking does nothing. Double-clicking a found file in the result list does not play it. Double-clicking a second on a day row of the time bar does not start that day's recording from that point. Both should open the recording on a player, preferring the selected pane, so searched footage can actually be watched.

Right now the dialog's message handler lets WM_PLAYBACK_DBLCLICK fall through with WM_TIMEBAR_NOTIFY and return 0, and nothing listens to the result list's doubleClicked signal. So the search finds files but never plays them. I plan to connect doubleClicked to a handler that plays the selected local file. I also want to route WM_PLAYBACK_DBLCLICK, whose wParam is the row and lParam the second, to a handler that opens the replay. A row value of -100 means the row's name was clicked. PickDayFile does the day-side choice: it takes the file that holds the second, or else the next file after it, played from its start. ChoosePlayer picks the pane: the selected one if it is free, otherwise the lowest free one. When asked, it skips players that a day row already holds, so a day replay doesn't take another row's pane.

The dialog side needs a busy array built from the players. A player that doesn't exist counts as busy. I also need a helper for the source combo index, because both paging buttons repeat that lookup. The tests should pin down the edge cases. A second in a gap picks the next file, the file's last second still belongs to it, and a second after the last file gives nothing. A held selected pane must return -1, not another pane, and a selection out of range falls back to the lowest free player.